When the kept-match file cannot be read at start-up, the menu offers nothing. The next save then sets the old file aside, but the player never learns this on screen, and a failed save of the kept match goes unmentioned too. The menu notice area should report the kept match's save outcome, either its failure or where the unreadable file was set aside, alongside the settings notice and the refused-key reason.

Today Menu::dessinerAvis prints at most two notices in orange. The first is the settings save notice built by avisEnregistrement. The second is avisTouche, placed one interligneAvis lower only when the first is non-empty. The kept-match file's save outcome is never shown. Its charger also records any read text as connu, even text that fails to parse, so a later save probably treats that unreadable text as its own and does not set it aside. I make connu follow only a successful read. I also have the file object remember the last Enregistrement, exposed through getEnregistrement.

Adding a third notice with another hand-rolled conditional offset does not scale, so I gather the three strings in an array. Starting at ligneAvis, I print each non-empty one and step down after it. This way empty notices leave no gaps. avisEnregistrement needs a caller-chosen prefix for the set-aside case, because "Autre partie laissee, gardee sous" reads better than the settings wording. The test should write an unreadable file, check the error message and the .illisible copy, and check that orange appears in the notice band.